Two download-manager tests each carry their own copy of the same logic: parse the Range headers the server received after a given point, clip each end to the file size, and count the distinct bytes asked for. The copies already differ slightly. I want one shared piece of test support for this, so both tests measure resumed requests the same way and future fixes land once.

Today PauseAndResumeEndWithTheRightBytes walks server.Requests() from index before. It skips probes and refused requests and reads the start after the "bytes=" prefix at offset 6 and the end after the dash. It clips the end to size - 1, because HTTP lets the server clip an end past the file's. It then sorts the pairs and sums their union, so overlapping ranges count once. RestartTest's AJobOfAKilledProgramComesBackPausedAndContinues repeats all of this, but its skip rule is different: it drops requests with an empty Range and those equal to "bytes=0-0". I'll move the parsing, clipping and union into a header in tests/manager as AskedBytes(requests, from, size, skip). The varying part, the skip rule, becomes a predicate, and the arithmetic lives in one place.

Since the restart test will pass only the "bytes=0-0" check, the helper itself has to skip requests that carry no Range header. Otherwise range.substr throws on them. I'll have the helper always do that skip, which probably also covers the pause test's probes. Each test keeps its own assertion unchanged: covered is at most size - kept in one, and below size - size / 8 in the other. That way both tests still pin down the same behaviour as before. I'll drop any includes the tests no longer need once the loops are gone.